The snapshot code in the mpv playback view still reports file errors its own way, while the rest of the file code is moving to one shared style. Today it keeps its own result struct with a separate errno field, its own error-text helper, and its own inline Chinese messages for "could not take the picture", "could not make the PNG" and "could not save to folder". The snapshot path should follow the same error conventions and the same system error wording as export and removal. The messages users see should not get worse.

Right now `MpvPlayback::snapshotTaken` shares a `snapshot::Saved` with the writer thread. It holds a path and an int `error`, and the main thread tests `result->error != 0`. It then builds its messages inline with `QStringLiteral`: "無法擷取畫面：%1" when the picture is null or encoding fails, and "無法儲存擷取的畫面到\n%1\n%2" around `fsutil::displayPath(folder)` and `snapshot::errorText`. Export and removal now return `fsutil::Result` or structured results and use `fsutil::errorText` from the errortext header, so this code is the odd one out.

I'll share an `fsutil::Result<QString>` between the threads. A Result always holds a value or a failure, so it needs an initial state. I'll start it as `fsutil::Failure{ECANCELED}`, which is why I need `<cerrno>`. If the thread ends without storing anything, the result reads as a failure and not as an empty path. The encoded flag is still checked first, so a failed encode keeps its own message. The success branch takes the path from `**result`, and the failure branch passes `result->error()` along. For the wording, I'll move the message texts into the snapshot module: `notTakenText`, `notEncodedReason` and `notSavedText(folder, error)`. The second argument of `snapshotFinished`, the bare reason, comes from `fsutil::errorText` so it matches other callers. I could have kept a bare int errno, but that goes against the direction the other files are taking.

Somewhere else, the snapshot save routine in the writer thread has to return `Result<QString>`. `snapshot::Saved` and `snapshot::errorText` then probably go away, and I need to check their other callers. Tests should pin down the exact text of the three messages, the folder's display path inside the save-failure message, and the fact that a Result left at its start value counts as a failure.